Parts of this file run past the project's column limit. The Windows-1252 table for bytes 80 to 9F, the one-line `std::any_of` call in `holdsKeptBytes`, the parameter list of `KeptByteText::draw`, and the `drawText` call that paints the trailing ellipsis are all too wide. They also do not follow the wrapping and continuation indent that neighbouring editor and widget sources are being brought to. The file should read like the rest of the code base. Behaviour, including which bytes map to which characters, must not change.

The file behaves correctly today; the problem is layout. `Cp1252High` is written as two rows of sixteen values, one row per half of the 80–9F range. Both rows are far wider than the column limit the surrounding sources now follow. The same is true of the `any_of` lambda in `holdsKeptBytes`, the signature of `draw`, and the `QRect` built for the ellipsis in `draw`. Files such as the grid delegate and the font combo box are being rewrapped the same way, so leaving this one alone would make it the odd one out.

I will not hand-pick break points. I will let the formatter's rules decide. The table becomes a continuation-indented run of eleven values per line, eight spaces in. That gives up the two-rows-of-sixteen grouping, which showed the 80–8F and 90–9F halves at a glance. I accept the loss, because a hand-aligned table would have to be fenced off from the formatter and would drift again. The comment above the table still says what it covers. The `draw` parameters wrap at the limit with continuation lines aligned under the opening parenthesis. The `QRect` argument of `drawText` breaks before `rect.height()`.

The main risk is the table. Reflowing 32 entries by hand or by tool could drop, duplicate or reorder a value. The array is declared with a fixed size of 32, so a dropped entry would not fail to compile; it would leave a trailing zero. I will check the count and order carefully. The zeros must stay at the undefined positions 81, 8D, 8F, 90 and 9D. Nothing else in the file changes meaning: no identifiers, no signatures, and no logic in `shown` or in the elided-text drawing.

A test should pin down the table contents. It should check a few defined bytes at both ends, such as 80 to U+20AC and 9F to U+0178. It should also check the undefined bytes, which are still zero or otherwise treated as having no mapping. Any existing tests of `holdsKeptBytes`, `shown` and `draw` should pass unchanged.